Pressing Stop during a live run while the receiver is still sending is not pinned down. Serial notifications queued before Stop can still be delivered afterwards. They must find no open port and change nothing. The run should end with "COM port closed." and the usual counts, and the report should hold exactly what was examined. Ctrl-C on a command-line listen should end just as cleanly.

The existing live-run tests cover a receiver that is unplugged and a port that does not exist. None of them stops a run while data is still flowing. That is the case where a serial notification posted just before BtnStopClick is still in the loop's queue. If the notification handler probably assumes the port is open, it could read from a closed port, bump Counters().examined, or write more rows to the report after the summary. I want Stop to be final: once IsRunActive() is false, a late notification should be a no-op. The handler still needs a look to confirm it checks for a missing port before touching anything.

For the test I keep a background thread sending Koru400 lines every millisecond. I serve until at least 5 transmissions are examined, then stop. Rather than hope a notification races in, I post kSerialNotifyMessage myself and serve the loop once, so the stale delivery happens every time. Then I check that examined is unchanged and that "COM port closed." sits just before the four count lines. Each transmission here yields four report lines, so the report should have exactly 4 × examined newlines. The separate command-line listen test checks the same orderly ending on SIGINT.